A short call for a pair of complete elliptic integrals pays for a function call it should not need. cel_pair is defined out of line in the cel source file, so the routine that evaluates a single pair cannot fold its constant arguments, such as p1 = 1, into its own chain of divisions and square roots. That chain is the whole cost of a one-pair call. The pair's value has to become available to callers as an inline definition, bit for bit the same as today. It must also be safe to include from lane files that are compiled for wider instruction sets.

Right now the header only declares cel_pair. Its body lives in the cel source file as descend<2> written out on named values, so the pair stays in registers instead of going through a stack array. That part already works. What remains is that every short call crosses a call boundary, so the compiler cannot see the body. A caller that passes p1 = 1 still pays for the sqrt and the division of b1 by it. It also cannot interleave the descent with its own work, and in a latency-bound chain of dependent divisions and square roots that matters.

I'll move the body into the header unchanged: the same operations in the same order, so the bits don't move. It needs std::sqrt and std::fabs from cmath, and kHalfPi from the constants header. kMaxSteps and kSettled come from cel_descent, which the header probably already has above the declaration; I'll pull them in with using-declarations. Making it only `inline` is not enough. The lane files include this header and are built with wider instruction-set flags. An inline function with external linkage could then be emitted there with AVX code, and the linker might pick that copy for the baseline build, which would fault on older machines. So I'll put the function in an unnamed namespace, which gives every translation unit its own copy compiled under its own flags. I'm not making cel_pair a template or a macro: a plain function keeps the call sites unchanged.

The out-of-line definition in the cel source file has to go, or it would collide with the header's version. cel_pair_many stays where it is. A test should check that cel_pair matches cel evaluated separately on each triple, bit for bit, across moduli near 0 and near 1. It should also check that a call with p1 = 1 matches the general path exactly.